Slide-show transition effects call the event loop after nearly every step, so they repaint far more often than any screen can show. That wasted work slows the effects down. Steps should process events less often, while a user's click still ends an effect promptly and paced effects still repaint each step's area.

Right now EffectPacing::stepEventInterval defaults to one millisecond. Each step of an effect asks for pending events, so the steps process events and repaint whenever at least a millisecond has passed since lastEvents_. On a 60 Hz display a frame lasts about 16 ms, so most of those repaints can never be seen, yet each one costs a widget repaint of the dirty area. Raising the default to 4 ms, roughly a quarter of a 60 Hz frame, cuts that cost and still lets a click end the effect within about 4 ms. Pauses keep processing events every time, so a paced effect still repaints its own step rectangle. The zero-wait pacing used by tests and benchmarks probably sets its own interval, which I need to check.

I also want to record why dirty_ stays a single bounding QRect, built up by united() in MarkDirty, and not a region. Repainting a region made of many small rectangles costs more than repainting their bounds. In FlushRepaint the local copy of the dirty rect can become const. A test should pin the new 4 ms default and show that a pause still flushes the dirty area.